The torrent row's Downloaded and Uploaded columns show an absurd share when the torrent's total size is zero. Each byte is then counted as 100%, so 100 bytes reads as 10000.00%. It should read 0.00%. The peer rows use the same "size (percent)" text but compute it separately, so the two tables can drift apart. The wanted outcome is one shared format, "1.50 MB (12.34%)", that reports a zero whole as 0.00% and keeps a decimal point under a Spanish locale. Separately, the two tracker-failure paths in the announce code repeat the same status and UI handling and should be merged without changing behaviour.

In `Torrent::RefreshStatistics`, the "amount" lambda divides by `total`. That value is `totalSize_` as a double, or 1.0 when `totalSize_` is zero. The 1.0 fallback avoids dividing by zero but inflates the share: with a zero whole, a byte count turns straight into a percent times 100. `Client::FillRow` builds the same "size (percent)" text for peer rows through `Percent(x, total)`. How `Percent` treats a zero total still needs a look, but those peer cells probably don't match the torrent row in that case. Building the same string in two places is how they drift apart.

I'll add `FormatSizeAndShare(bytes, whole)` next to `FormatPercent` in the formatting helpers. It returns `FormatSize(bytes)` plus the share in parentheses, and the share is 0.0 when `whole` is zero. The header comment states that a share of nothing is 0.00%. `RefreshStatistics` then calls it with `totalSize_`. That makes the `total` local unused, so it goes. `Client::FillRow` calls it for texts 9 and 10 with its own `total`. I'll leave text 8, which is a bare percent, on `Percent`. I'm choosing a named helper over a fixed lambda because the peer file needs the same text and can't reach a lambda local to a torrent method.

For the announce path, the transport-error branch and the tracker-refusal branch each build "Fallo Tracker: " plus a reason, cut it to `kMaxStatusLength`, and call `SetStatus`. Each then posts the same four UI calls: tracker failure, problem tile, problem icon, and restarting `announceTimer_`. The only differences are the reason text and the retry delay. I'll give that shared work one private member, `ReportTrackerFailure(reason, retryMs)`, declared with the other announce methods in the class. Its lambda captures `retryMs` by value along with the failure string, because it runs later on the UI thread.

Each branch keeps its own quirks. The error branch still pre-cuts `result.error` to `kMaxTrackerErrorLength` before handing it over, and retries after `kRetryAfterErrorMs`. The refusal branch passes `reply.FailureReason()` uncut, relying on the status-length cut inside the helper, and retries after `TrackerReply::kDefaultDelayMs`. `RaiseMode(TorrentMode::Running)` stays in the error branch only, since the refusal branch never called it. The comment explaining that refusals are often temporary stays where it is.

The tests belong in the Spanish-locale format test, because it guards against a comma showing up as the decimal separator. I'll pin `FormatSizeAndShare(1572864, 6291456)` to "1.50 MB (25.00%)", which covers a normal share and the MB formatting. I'll pin `FormatSizeAndShare(100, 0)` to "100 Bytes (0.00%)", which covers the zero-whole case that used to come out inflated. The tracker refactor has no output change to assert. It just needs to keep building and keep the same retry delays per branch.